When an item in a parallel run throws a ValueError and there is no memory left to keep its message, the failure escapes the per-item handling. On a worker thread that can take down the pool or the process. Instead, the run should fail with std::bad_alloc, on the caller or on a worker alike. The pool must stay usable for later runs.

Today run_item catches ValueError and calls slot.record(e.what()), which probably copies the message into a string. If that allocation throws bad_alloc, the exception leaves the catch handler, escapes run_item and run_range, and on a worker unwinds through work_on into the thread's top. There it likely ends in std::terminate or leaves the job half-held. The fix is to wrap the record call in its own try, and on any failure fall back to slot.record_exception(std::current_exception()). That way the run reports bad_alloc rather than losing the error. I am assuming record_exception only stores an exception_ptr and does not allocate further, which still needs a look. Once that holds, run_range and work_on can be marked noexcept, and so can the run_range function pointer in PoolJob. Any future escape then fails loudly instead of silently unwinding a worker.

A test should make the next operator new fail on the thread that throws the ValueError, after constructing the error. It should run with two items at once, so that both the caller and a worker hit it. It should expect std::bad_alloc from run_parallel, repeat over several rounds, and check afterwards that the pool still computes correct results.